Two font test files each define their own copy of a helper that wraps a font dictionary in a minimal PDF and loads it as a Font. The copies have already started to drift apart in how they check the result. The tests should share a single helper, so that font-loading tests use one consistent setup and new tests do not copy it a third time.

Right now this test file has its own `load_font`. It builds a PDF from a `PdfBuilder` with a catalog at object 1, a pages node at 2 and the font at `kFontObject` (90), plus a trailer. It loads the bytes with `PdfFile::load(to_bytes(...))` and fetches object 90. If the fetch gives no dict, it falls back to a static empty `Dict` and calls `Font::load`. The other font test does the same thing, but it checks `is_dict()` with `EXPECT_TRUE` where this file compares `as_dict()` against null with `EXPECT_NE`. That difference is small, but it shows the two copies drifting.

I'll move the helper into a shared testing_support header and bring it in with `using testing_support::load_font`. Both files then drop their local `kFontObject` and the `to_bytes` using, since those only existed for the helper. The other file still keeps `kProgramObject` at 91 for its own program streams. The shared helper still needs a look to confirm it fixes the font at object 90, because fixtures that sit beside it must avoid clashing object numbers. I also need to check that it still reports a failed load or a non-dict font as a test failure rather than crashing. Existing tests should pass unchanged.